Several UI test fixtures each repeat the same three-step setup: load the English string table, set up the font library, and register fonts. When that setup needs to change, every test has to be edited by hand and they can drift apart. I want one shared way to put tests into an English interface.

Right now this MainComponentTest SetUp loads the English table through CQTVResource. It then calls ui::setUpFontLibrary and ui::registerFonts, and only after that initializes the DataCenter library. The dialogs, preferences-edit, program-page mouse and tuning-page tests repeat the same three lines. If one copy gets changed or reordered, screenshots and text measurement could differ between suites. I'll put the sequence in a single helper in the test support folder, next to Screenshot and TestSettingsFolder, and call it from every fixture. I prefer this to a shared base fixture class because the preferences test is a plain TEST, not a fixture, so a free function fits every caller.

Each test file then drops its CQTVResource and FontLibrary includes and includes the helper's header instead. The helper has to keep the same order of steps, and fixture-specific steps stay after it, such as initializeLibrary here. The existing tests and screenshots should behave exactly as before, and that is the check. Any other suites that use the same pattern still need a look.